A few lines in the font tests run past the project's column limit. One is the bold-synthesis advance comparison and one is the stock-font list in the handle test. The font matching code has the same problem in its face-name table and in the fontconfig slant check. Long lines are hard to read and produce noisy diffs, so these should be reformatted to fit the limit. Behaviour must not change.

In the test file, the right-hand side of the EXPECT_GT in the bold-synthesis test computes both "MS Sans Serif" advances on one very long line. The stock-font loop in the handle test splits its initializer list in a way that leaves the first line over the width limit. I plan to wrap these at the operator and at the list element, which is the layout a clang-format run at the project's limit would probably produce. The same applies to the matching code in the other source. There, kFaceMap is laid out as a hand-aligned grid of several entries per line. I am switching it to one entry per line instead of trying to keep the grid, because the grid is hard to keep aligned by hand and some of its rows already overflow.

None of this may change behaviour. The table still holds its 31 entries in the same order with the same family assignments, so std::array<FaceMapping, 31> does not change. The slant check keeps the same condition with its body on its own line. It is worth confirming that the UTF-8 CJK face names survive the reformat byte for byte. The existing tests, such as the fallback and bold tests, should pass unchanged, and no new tests are needed.